Several test files each keep their own private helper for reading a text file into lines, with slightly different behaviour on failure. Upcoming layout-command tests will need to read and write line files too. The test suite should have a single shared way to read, and to write, text files line by line.

This test file defines a local FileLines that takes a filesystem path and EXPECTs that TextFile::OpenRead succeeds before it reads lines. The activation test has a near-identical ReadLines that takes a string and quietly returns nothing on failure. The shared test support gains a FileLines(const std::string&) with the quiet behaviour, plus WriteFileLines. If I keep the local copy, it has the same name in the same test binary as the shared one, and that clashes or at least confuses. So I delete the local one and call the shared FileLines, converting each fs::path with .string().

One behaviour changes. A missing data file no longer gives an EXPECT failure that names the path. Instead FileLines returns an empty vector. For TestSpec, .at(0) on that empty vector throws, which still fails the test, though with a less helpful message. TableLines and SchemeLines would just come back empty, so a missing file there only shows up in later comparisons. The tests that use ProcExample should still pass unchanged against the real data files.